The hvtool tests break depending on what happens to sit beside the build's programs. When hvtool runs without --config, it reads the player's CamSetup.xml from its own folder. That means a geometry someone saved there while using the player changes the panorama size the unwrap tests pin: "380x114" for the sample picture. The tests should give the same result on any machine and build tree. They should also check the other case. With no CamSetup.xml at all, unwrap should use the player's fallback geometry, and it should not create that file.

Today `Tool` calls `hvtest::RunProcess(HVTOOL_PATH, ...)` directly, so hvtool runs from the build's program folder. Without --config it picks up whatever CamSetup.xml is there. The sample-picture test expects "380x114 panorama" for 640 x 480. That number only holds for the start-up geometry, so any saved setup beside the binary makes the test fail for reasons unrelated to the code. Writing --config into every call would hide the problem, but it would also stop the tests from covering the default path, which is how users actually run the tool.

My plan is to give hvtool a folder of its own. The settings rule looks for CamSetup.xml in the program's folder, so placing the binary elsewhere changes where it reads. The process-runner header gets `PlaceProgramIn`, which makes a hard link and falls back to a copy, plus an RAII `ProgramFolder` that writes a chosen CamSetup.xml text. A `kStartupCamSetup` constant holds the start-up values: 111, 111, 390, 380, 36, no flips. In this file `ToolPath()` keeps a function-local static `ProgramFolder` built with that text, and `Tool` runs `ToolPath()`. The static means one folder for the whole suite, made lazily. The existing expectation stays and its comment now points at the tool's CamSetup.xml. The other suites that run hvtool need the same treatment. The view tests can use a static folder with the start-up setup. The frame-input fixture can place the program into its temp dir with no CamSetup.xml at first.

The new test covers the missing-file case. A `ProgramFolder` with empty text writes no CamSetup.xml, and unwrap runs from there on a 640 x 480 sample. The expected size comes from `hv::BuildRingGeometry(hv::kFallbackGeometry, 640, 480).ring`, using `Ws()` by `Hs()`. Computing it rather than hard-coding keeps the test honest if the fallback constants move. I also assert that this size differs from "380x114", so the test really tells the two sources apart. Finally I check that no CamSetup.xml appears in the folder afterwards, because unwrap must not create the player's settings.

One edge case: the make-sample step still goes through `Tool`. That is fine, since the sample is the same whichever geometry is present. This file probably needs the configuration and ring-geometry headers for `kFallbackGeometry` and `BuildRingGeometry`, which I still need to check.